Several source lines in the reports pane, and in a few neighbouring files, are longer than the project's line-width limit. The formatter flags them, and they are hard to read in side-by-side views. I want them rewrapped to fit the limit in the same style the formatter would produce, with no change in behaviour. That keeps the format check clean and keeps review diffs free of formatting noise.

In reports_pane, the choice between report_draw_plan_unread for a paged transactions report and shown_plan for everything else is written as a conditional whose continuation is aligned under the opening of the call. That pushes it past the width limit. The two layout.push_back calls that build either _paged_table or _table also put too many arguments on their first line. The same kind of overlong line shows up elsewhere: the cell list in _transaction_cells, the selected-ids conditional in _edit_selected, the _paged_table declaration, and several statements in the paged-register test fixture and loops. None of these is a logic problem. They are layout only.

I'll let the formatter decide where the breaks go rather than hand-wrap them. For the plan, that means breaking after the '=' and indenting the conditional as a block. For the table calls, it means moving REP_TABLE and REPORT_ROWS_VISIBLE onto the continuation line. I could raise the column limit instead, but that would touch every file and weaken the check, so rewrapping is better. No test is needed for the behaviour, because arguments, order and the std::move calls all stay exactly the same. The real check is that the formatter reports no changes afterwards and that the existing suites still pass, including the RegisterPages test whose loops only get rewrapped.